The offered-class browse and the offer-list browse show only the list of classes. Users also need to see each class's professors, and the chosen professor's timetable, without opening another screen. The wanted result is grids below the class list. One lists the professors of the current class with CPF, hours and name. Another lists the current professor's timetable, ordered by start date, weekday and start time. Both grids follow the cursor as the user moves through the rows above, and they empty when nothing is selected.

Today a BrowseSpec describes one grid: its query, filters, orders and actions. The BrowseScreen puts that single grid in the layout with stretch 1. Nothing lets a browse declare extra grids tied to the current row. Offers needs a two-level chain: class, then professors, then timetable. So I am making this a general declaration on the spec and not special code in the offers screen. Each dependent grid gets a title, a select bound positionally as :p0, :p1 and so on, the parent columns to read in order, an orderBy, its columns, and a `follows` index. A `follows` of -1 means the main grid.

The screen keeps parallel vectors of views, models and the key each grid was last read with. refreshDependent(i) takes the followed grid's current row. It reads from it only if that row is loaded. It builds the key from the parent columns, upper-cased, with a blank for a missing column. It skips a reread when the key has not changed, and it clears the model when the key is empty. After a reread it selects row 0 and cascades to the later grids that follow this one. A `follows` value that points at itself or at a later grid is treated as following the main grid, in both the wiring and the refresh, so a bad declaration cannot loop. The main grid gets stretch 2 when dependents exist, so it keeps more room. Accessors for the grids and models let tests reach them.

A test should declare two chained dependents and move the main grid's current row. It should check that the first grid is reread with the bound values, that the second grid follows the first one's row 0, and that both empty when there is no current row.